Several test files pull in shared test helpers (media_test, player_rig, sound_check, file_size_limit) by relative or sibling-directory paths like "../platform/reggae/media_test.h". This ties each test to where it lives and where the helper lives. The helpers should be reached the same way from every test, independent of directory layout.

Right now this export test reaches media_test.h through "../platform/reggae/media_test.h" and player_rig.h as a quoted sibling header. Other tests name the same headers in other ways: bare "media_test.h" next to the reggae tests, "../../platform/dos/file_size_limit.h" elsewhere. Each test hard-codes where the helper sits relative to itself, so moving either one breaks includes in several places. Meanwhile pcm.h, temp_folder.h and sound_file.h are already included as <support/...>.

I'll move these helpers into that same support location and include them as <support/media_test.h>, <support/player_rig.h>, <support/sound_check.h> and <support/file_size_limit.h>, kept in alphabetical order with the other angle-bracket includes. The quoted includes that stay, like export_check.h and fxforge_rig.h, are specific to their own test area. The headers themselves probably need to physically move, and the build probably needs its include path to point at the support root. Every user, including the export_check.h header and the reggae, player and clip tests, has to switch over together. No behaviour changes, so a clean build of all test targets is the check.